The zentora-read tool is awkward to use and can report success on output it failed to write. It answers neither --help nor --version, accepts only --folder and --lang as separate words, and dumps the whole usage text on every mistyped command. It should also accept the usual short forms, the --name=value form, and -- to end options. Usage errors should end with a short pointer to --help. The attachment command should be able to write to standard output, and the help text should show the default folder that applies. Above all, a full disk or a closed pipe must fail the command, not exit as if it succeeded.

Today ParseOptions knows only two option words, --folder and --lang, and each takes its value from the next argument. Any other word starting with "--" is an unknown option. Everything else becomes a command word, including single-dash words like "-h". The folder defaults to "." and an empty one is refused after the loop. On any usage failure, RunReadCommand writes the whole kUsage block to err. Nothing ever checks whether out actually took the bytes, so a csv export to a full disk or into a closed pipe still returns kExitOk. The attachment command insists on a real file path and goes through WriteFileReplacing.

I will rebuild the option loop around one question: is this word an option? A word counts as an option if it is longer than one character, starts with '-', and its second character is not a digit. A lone "-" stays a word because it becomes the stdout target for attachment. A negative record number like "-3" also stays a word, so it reaches the record-parsing code and gets the normal error there rather than "unknown option". For "--name=value" I split at the first '=', but only after a double dash. Short options always take their value from the next word. Once "--" is seen, every later word is a command word. --help and --version refuse an attached value. The empty-folder check moves inside the loop so that "--folder=" is caught too.

The default folder should no longer be hard-coded. RunReadCommand will take a ToolSetting that carries default_folder and progress, in place of the bare progress bool. The usage text is split so its last line can name whichever folder applies, falling back to "the current folder" when none is set. The callers that build the setting, and wherever ToolSetting is declared, need updating alongside this. The version string comes from ZENTORA_VERSION, which the build has to define. A missing definition should be a compile error rather than a silent "unknown" version. Help takes precedence over version and over any command, and the old "help" command word still works.

For writes, I prefer one check at the end over checks scattered through every command. CheckWritten flushes out and throws a Failure if the stream has gone bad. That catches fields, count, value and an attachment written to stdout. The csv loop can run for a long time, so it also tests the stream after each row and stops at once instead of grinding through the rest of the file. The message says the disk is full or the reader has gone, since the stream cannot tell those two apart. When the attachment target is "-", the raw bytes go to out and the "bytes written" line is skipped, so binary output is not polluted.

On usage errors, err will get the short line "Try 'zentora-read --help'." instead of the full block, so the real error message is not buried.

Tests should cover the following. -f and --folder=DIR give the same folder. An empty folder is rejected in both the "--folder=" and "--folder ''" forms. "--" lets a command word begin with a dash. "-5" reaches the command as a word. "--help=x" is a usage error. --help prints the default folder that was passed in. --version prints the build's version. "attachment ... -" writes exactly the stored bytes to out. A stream that is set to fail makes csv and count return an error code rather than kExitOk.